In a large grouped file list, selecting across groups is slow. Select-all and a shift-click from the first row to the last build up selection pieces group by group instead of one plain range. I want the list to behave as one flat run of rows, so any span of rows is a single selection. Users must still be able to fold and unfold a group with its arrow, a double click, Left/Right or -/+. Folding hides a group's files from the rows but does not change the file count.

Today the view is a plain QTreeView over a model where group rows are parents and their files are children. QTreeView keeps the expand state and draws the arrows. Because a selection cannot be one range across different parents, I override selectAll to make one range per group, and a shift-click across many groups probably suffers the same way. That override is a workaround. I would rather have the model lay groups and files out as one flat list, with each group row followed by its files and the expanded state held in the model. Then one range covers everything and the selectAll override can go.

The cost is that QTreeView no longer sees children, so the view must take over folding. It has to paint the branch indicator in the indentation of the tree column, with the state set open or selected as needed, and skip the indicator when a group has no files. A left press inside that indentation on a group row toggles the group. A double click anywhere on a group row toggles it too. Left or - collapses an expanded current group, Right or + expands a collapsed one, and every other key falls through to the normal handling. The `listModel()` helper has to return a non-const model, because the view now calls `setExpanded()`. Check boxes, the status text and `recordsIn()` still need a look against the flat layout.

Tests should pin down these points:
- rowCount equals the number of groups plus the number of files.
- Each group's files follow its row in order.
- Select all yields exactly one range.
- An arrow click drops rowCount by the group's childCount and leaves shownFileCount unchanged.
- Right restores the group.